The regex compiler stores a scan summary and, for short programs, a run plan in the unused tail of the program area. The layout of that data is not written down next to the opcodes, and nothing checks that it fits. Its validity is judged from marker bytes inside the program area. A long program owns those bytes, so it can appear to carry a summary that was never written, and the matcher may act on it. The storage layout should be documented where the format is described, checked at compile time, and recognised by a marker that program bytes cannot fake.

Today the header describes the opcodes and only hints at the rest. A short comment says the compiler keeps a summary for the scan in the last bytes of the program area, at kHintOffset (1056 - 64). The byte layout of the summary is in HintField, starting with kHMagic0 and kHMagic1. The run plan is described only as a per-byte table between kPlanOffset (256) and kHintOffset, flagged by kHintPlan. Where the table ends, how the per-alternative data and vector tests are laid out, and whether it all fits before the summary are left to the plan code.

The real problem is the marker. The summary is trusted when its magic bytes sit at the start of the hint block, and those bytes are in the program area itself. A program longer than kHintOffset writes its own opcodes and operands there, so two ordinary program bytes can spell the magic. The matcher would then read flags and a literal pair out of the middle of a program. Widening the magic only makes a collision less likely. What I want is a marker that a program cannot write at all.

The branchStart array is outside the program area. A program of fewer than ten alternatives leaves its last slot, QUARN_MAX_BRANCHES - 1, unused. So I reserve that slot as kHintSlot. The summary and plan count as valid only while branchStart[kHintSlot] points at kHintOffset. A program that really uses the slot has ten alternatives and gets no summary, which is fine. A long program can own the whole tail without effect, because the marker is no longer there. I keep kHintMagic0/kHintMagic1 in the header, beside kHintSlot, as a secondary check. This needs quarn32.h for QUARN_MAX_BRANCHES and QUARN_PROGRAM_SIZE.

While I am here, the plan's layout moves into the header so both writer and reader use one definition:
- PlanField gives a 256-entry 16-bit table (one bit per plan position, at most kPlanPositions positions), then two bytes per alternative at kPAlts, then kTests tests of kTestBytes each at kPTests.
- The second kPAlts byte packs the first bit and the anchors: kRunFirstBit, kRunStartAnchor and kRunEndAnchor.
- TestField gives the offset, kind, count, folded count and four 16-byte vectors.

static_asserts pin both regions: the summary must end within QUARN_PROGRAM_SIZE, and kPlanOffset + kPEnd must not pass kHintOffset. With ten branches the plan probably ends exactly at the summary, so the assert is tight and will catch any growth.

Other code has to follow. rgrep_plan.cpp and rgrep_plan.h need a look. They must set the slot when they write a summary and test it before reading one. They also need to clear it, or leave it unset, whenever they skip the summary. Whatever initialises branchStart for a new compile must not leave a stale kHintOffset in that slot from an earlier, shorter program. Any code that fills the plan with its own offsets should switch to the PlanField and TestField names. The literal case stores its 64 bytes of search vectors at kPlanOffset, so it needs the same marker check.

Tests should pin down four cases:
- A program long enough to cover kHintOffset, built so its bytes there match the magic, must scan as if it had no summary and still match correctly.
- A program with the maximum number of alternatives must get no summary and still match.
- Recompiling a short program, then a long one, in the same storage must not reuse the old summary.
- Existing short-program cases, both plan and literal, must still use their fast paths and give the same results.